The real-engine test helpers have gaps. They hand out only four engine ports, so the engine's metrics endpoint cannot be given a port of its own or checked to stay on loopback. There is no general way to issue a single S3 request with any verb and read back its status, body and errors; one test keeps its own GET-only helper. Tests that need a very large disk have no way to get one. The helpers should cover all three, so that the new startup, restart and object-count tests can be written.

Today the port struct holds s3, master, volume and filer, and all() returns those four. The picker takes a random base and checks each port plus its +10000 twin. I'm adding a metrics port at base+4 and including it in all(). The same free-port check then covers it, including its gRPC twin, even though it probably has none. testConfig also has to pass it into the config as metricsPort. This lets the clean-start test require that metrics listens on loopback only, like master, volume and filer.

The relay test has an httpGet that only does GET. It reports status 0 when no answer came and never returns the error string. I'm replacing it with a shared helper that takes a verb, URL, body and timeout and returns status, body, content type and error. The status defaults to -1 so that "no HTTP reply" is distinct from any real code. GET, HEAD and DELETE go through their own QNetworkAccessManager calls, so none of them waits for a body. PUT goes through put(), and other verbs go through sendCustomRequest. I'll set a transfer timeout and wait a little longer than that. Afterwards the reply should be aborted and deleted so nothing leaks. The error is filled only when there is no status, because a 404 is an answer, not a failure. httpGet becomes a thin wrapper with a 30000 ms timeout, and an s3Url builder keeps URLs in the new tests consistent.

For large drives I'd rather mount a tmpfs of a given size than fill a real disk. Memory is only used as bytes are written. Mounting needs root, so the mount object must report failure through ok() and error() instead of aborting. That lets tests skip cleanly when not run as root.